Menus and related widgets reach the application through a global pointer and quietly skip things when it is null. The grid also has no way to ask about or change the pointer cursor. Menus should be built for a specific application, and the puzzle screen should let the grid use the game's custom cursors.

Right now PlayPuzzleMenu, TitleScreen, LogoLetter and the other menus call into gApp and guard each call with a null check. When the global is not set, music cross-fades and sounds are silently dropped, TitleScreen::Close skips ResetGame, and BuildPlayField falls back to the menu's own width and height. That hides setup mistakes and ties every widget to global state. I want each Menu to take a GameApp& at construction and expose it through GetApp(), so the null branches go away. That means every Menu subclass constructor, including PopupMenu, TextboxPopup, TitleScreen, InterpreterMenu and PlayPuzzleMenu, has to pass the reference along. Every place that creates a menu also needs a look. LogoLetter is not a Menu, so it keeps its own reference.

The grid talks to its owner through the interface that already has FailPuzzle and RequestHints, so the cursor queries belong there. They get defaults that return false or do nothing, which means a grid without an owner keeps the system cursor. PlayPuzzleMenu overrides both and forwards them to the app. A test should check that a grid without an owner never changes the cursor, and that a grid owned by the menu passes its image, or null, through to the app.